A search can only be started from a raw JSON body. Callers that already have from, size or a query from outside the body (URL parameters, for instance) cannot pass them in, and the body is read in several places: the sort is parsed apart from the rest, and "suggest" is looked up again after the search. Request choices such as track_total_hits and whether hits are collected are also written into the shared search options, mixing them with the server's configured limits. I want to run a search from a request that has been read once, with values given beside the body taking precedence over the body's own keys. The options should hold only server-side settings.

Today `runSearch` takes the optional JSON body and hands it down to `searchPinned`. There, `readSearchBody` builds a `SearchRequest`, `parseSortSpecs` reads the body a second time for the sort, and `applyTrackTotalHits` writes `total_cap` and `explicit_total_cap` into the mutable `SearchOpts`. `opts.collect_hits` is also set from `from + size`. After the search, `runSearch` goes back to the body for "suggest". So the options struct mixes the server's limits (`scan_max_docs`, `topk_cap`, `max_buckets`, `knn_ef_default`) with values that depend on the request. It has to be passed by non-const reference into `searchPinned`, and nothing outside the body can feed the request.

The fix I want is to read the request fully, once, before the index is pinned. The reader becomes `readSearchRequest`. It parses the sort into the request, turns track_total_hits into a typed value instead of keeping the raw JSON, and notes when "suggest" is present but not an object. It also accepts overrides for from, size and query, which win over the body's keys. `runSearch` keeps its body-taking form as a thin wrapper and gains an overload taking a `const SearchRequest&`, so a caller holding URL parameters can build the request itself. `runSearchInner` and `searchPinned` then take the request, and `searchPinned` takes the options as const.

Another route would be to keep passing the body and add override fields to `SearchOpts`. That would grow the exact mixing I want to end. Instead, the server settings move into a `Limits` member of `SearchOpts`, and request-derived numbers are computed where they are used. The total cap for the fast path comes from `totalCap(req, opts.limits)` and is stored in `FastPath::total`. `clipTotal` then reads that cap instead of the options. `collect_hits` travels in the new `ScanJob` handed to `runScanPath`, and `Collector` keeps its own copy. `executePlan` gets a designated-initializer argument, so extract_upto, total_cap, knn_ef_default and knn_score_os3 can no longer be swapped by position. Trace's `chooseKnnEf` call reads `opts.limits.knn_ef_default`.

The suggest step needs care. Before, any "suggest" value in an object body was passed to `suggest::run`. Now the request holds either the object or the malformed flag. For a malformed section I pass `json::null()`, so a non-object is still refused the way an unsupported suggester is, rather than being silently dropped. The guard on a non-object body goes away, because the request already reads such a body as all keys absent. The sort rejection (`BadSort`) and the search_after-without-sort check now read `req.sort` directly and need no second parse.

Elsewhere, `Collector`'s constructor moves to `ScanJob`, and its scan limit check reads `opts_.limits.scan_max_docs`. Every place that filled `scan_max_docs`, `topk_cap`, `max_buckets`, `total_cap` or `knn_ef_default` on `SearchOpts` has to fill `limits` instead. Scroll and any other caller of `runSearch` or `readSearchBody` probably need a look as well.

Tests should pin down several things: that a from, size or query override beats the body's values, and that the body's values apply when no override is given. Track_total_hits true, false and an integer should give the same clipping as before on both the fast and the scan path, and an absent value should fall back to the server cap. A size of zero with from zero should skip hit collection but still count. A bad sort should still be refused before planning. A non-object "suggest" should be refused rather than ignored, and a body that is not an object should still search as if empty.